The main game window decides on its own where the game's files live. It reads the test override variable BRIKOLO_GAME_DIR or falls back to the executable's folder. It also works out the single-instance name from that same variable, and it assumes that help and language files sit in fixed subfolders. No other part of the program can ask for these locations, so it could drift from what the window uses. I want one shared place that answers where the data, help and language folders are and which instance name goes with them. The tests that run many moved copies at once must keep working as they do now.

Today the TFormGame constructor builds the instance name itself. It starts from "Brikolo", and when BRIKOLO_GAME_DIR is set it appends a dash and the first 12 hex characters of a SHA-1 of that value. It then reads the variable a second time to set ExeDir to the override or to applicationDirPath, plus a slash. It creates "Help" under ExeDir and builds HelpFile from ExeDir plus "Help/". In the header, LanguageDir is ExeDir plus "Language/". So the folder rules and the instance-name rule are spread over the constructor and the header and tied to this window. Anything else that needs the help or language folder would have to copy them.

I will resolve the folders once, at the very top of the constructor, into a TGameFolders member called Folders. I will take the instance name from GameInstanceName(Folders), so both come from one decision. Folders has to be filled before TSingleInstance is built, because the name depends on it. ExeDir stays as a member but becomes Folders.Data. That way Save, the ini path and the other ExeDir uses keep working unchanged. I prefer this to rewriting every ExeDir use now. Help creation and HelpFile use Folders.Help, and LanguageDir returns Folders.Language. The hashing moves out of this file, so the QCryptographicHash include goes.

The edge cases are mostly about keeping today's behaviour. Data and Help must still end in a slash, or the HelpFile and IniPath concatenations break. Language probably needs the slash too, since the language loader likely appends file names to it. With the variable unset, the instance name should stay plain "Brikolo", so a normal install still finds an already running copy. Two different moved folders must still get different names. A test should pin down the instance name with and without the variable, the distinct names for different directories, and the trailing slash on each folder path.